Uploading a local file to the phone should fail with a "source changed" error if the file is rewritten while it is being sent, so the phone never receives a mix of two versions. Today a copy of a larger version over the file can slip through. At the end of the transfer the file has grown and still looks like the same file. That case has to be caught too.

The read handler, read_from_local_file, fills each block for libmtp and advances reader->offset. It calls check_unchanged only when the offset reaches reader->size, that is, after the last block. A copy over the file truncates it first and then writes the new contents. If the new version is larger, by the last block the file may be longer than announced again. Its earlier bytes differ, but the check probably reads that as plain growth and lets the upload finish. I want to run check_unchanged after every block, not just the last. The truncation usually lands between two blocks, so a check right after one of them sees a file shorter than announced and cancels. On any failed check I keep the current handling: record errno when the outcome is READER_FAILED, and return LIBMTP_HANDLER_RETURN_CANCEL rather than an error so the phone knows the data phase is over. The cost is one extra check per block. Checking only more often near the end would still miss an early copy. The comment above the function needs rewording to match.

The test helper that changes the file mid-upload has to take several steps at set byte counts. Then a test can start a copy of a bigger version at one point, while it is still shorter than the original, and finish it later. The test expects MTP_BRIDGE_SOURCE_CHANGED and nothing left on the phone. The existing shrink, write and copy-over cases must still fail the same way.